Test fixtures for the code runner reset per-game state by calling a hand-maintained list of reset functions. When that list misses a piece, state from one test leaks into the next. Each test should start from a clean game runtime, with no separate resets to keep in sync.

Right now the CodeTest fixture's SetUp clears state piece by piece. It calls ResetGlobalVariables, ClearScripts, GetErrorState() = ErrorState{} and RoomInstances().Clear() before it adds the self instance. Other fixtures keep their own and slightly different lists: WorldTest also resets Game(), CurrentEventContext(), Objects() and Rooms().LastInstanceId. That drift is the problem. Per-game state now comes from RuntimePart, so globals and the error state are reached that way. One NewGameRuntime() call at the top of SetUp renews all of it together. I would rather use that than keep adding reset calls to every fixture.

NewGameRuntime has to run before AssembleRunner and DefineBuiltinConstants, because those probably register into the new runtime. Runner().GameSettings and ScriptArguments are still set by hand. I should check that scripts and room instances really live in the runtime before I drop ClearScripts and RoomInstances().Clear(). The test that matters is that a global or error flag set in one test is gone in the next.